The field conversion tests cover only small synthetic cases. Nothing checks that real Word documents with fields convert correctly. Such documents contain cross-references, tables of contents with page references, hyperlink fields (some with a nested date field), caption numbers and index entries. For these documents, every output format should show the field results in the reader-visible text and emit the expected hyperlinks. No internal link should point at an anchor missing from the page. When fields are emitted as script placeholders, the XHTML should still be well formed. Without this coverage, regressions on real-world input go unnoticed.

The existing field tests in this file build a document and convert it in one or two ways. The last one checks that XHTML with scripts parses under pugixml with `parse_default | parse_doctype`, and that the `Contents` id is not duplicated. That is useful, but it only tests the cases I thought of. The pandoc corpus of docx files has messy real structures: `nested_instrText` with a date field inside a hyperlink, `empty_field`, `0_level_headers`, `nested_anchors_in_header`, and caption numbers referenced by `_Ref` bookmarks. I want one table-driven test that runs each of these through the real pipeline in every output format.

For each case I keep three lists. The first is the texts a reader should see. The second is HTML fragments the fields should become, such as the Google Books href with `&amp;` escaping. The third is bookmark names that must be link targets. The text check needs care. Field results may be split across spans, and page-reference tabs may come out as `&nbsp;` or `&#160;`. So I strip tags with a regex and map both forms of non-breaking space to a plain blank before searching. That is why the expected "Title     2" contains runs of spaces.

The general invariant is that no internal link dangles. I collect every `id="..."` and `name="..."` into a set, then report every `href="#..."` whose target is not in it. The result is a vector, so a failure prints the offending names. The bookmark check uses a regex allowing one optional lowercase letter before the name. HTML 4.01 seems to give names a leading letter, and I don't want to hard-code which letter.

Variants 0 to 3 map to `ofHTML401`, `ofXML10`, `ofHTML50` and `ofXML20` with default options. Variant 4 is XHTML with `ScriptOptions({4, 8, 12, 13, 21, 37})`, the field types I expect these documents to contain. Text, href and bookmark checks run only for 0 to 3, because in script mode the results become placeholders. The dangling-link check runs for all five variants. The well-formedness parse runs for variants 1 and 4, the two XML10 outputs. I print pugixml's description and offset, since a bare false is useless on a long page.

Setup follows the existing tests. I open the document with a fresh `word::Application`, call `InitConversionContext`, set `State.Opt`, and point `State.RI.ResultFileName` at a per-case, per-variant file in the temp directory. Then I run `InitPageCountAndMetaTags`, `EnforceXhtmlOptions` and `InitOutputTokens`, and assert that `ConvertToOutput(false)` returns 0. Output encoding is forced to 65001 so that `ReadAll` gives UTF-8 I can search with plain strings. Each source is copied into the temp directory first, so the corpus is never written to. Afterwards I call `ResetConversionContext` and remove the directory.

Edge cases: the corpus may be absent, so `BRV_SKIP_WITHOUT_CORPUS()` from `corpus.h` guards the test. A single missing file is skipped rather than failed, since corpus contents may vary. `0_level_headers` has empty lists and only exercises the link and parse checks. `SCOPED_TRACE` names the file and variant so failures are traceable. The file needs `<regex>`, `<set>` and `corpus.h` included. `std::set::contains` needs C++20, which the project probably already uses, but I should confirm. If the test exposes dangling anchors or malformed XHTML, the engine fixes go elsewhere.